On a small screen such as 800 x 600, the maximized main window does not fit. Its work area grows to the size of its largest child window, and the model window is taller than the area on such a screen, so the whole frame spills past the screen. The user then cannot reach the bottom of the model window or the main window's own edges. The main window should stay inside the screen's free area. Any child taller than the work area should be reached by scrolling, so that its last line can be brought into view.

Today the main window's central widget is a layout holding the pictures and the QMdiArea, which is added with stretch 1. The area's scroll bar policies are not set. Without visible scroll bars, the area's size hint and minimum follow its largest subwindow. The model window is tall, so the minimum height of the main window rises above 600 pixels. A real window manager honours that minimum over the maximized request, and the frame runs off the screen. Setting both scroll bar policies of mdiArea_ to Qt::ScrollBarAsNeeded in the MDITAR constructor breaks that link. The area can then be smaller than a child and scroll to it, so the main window's minimum no longer depends on the children.

I could instead shrink the model window or cap its height to the screen. That would touch every large child separately and hide part of the form. Scrolling fixes all children at once and keeps each form at its designed size. I am not touching the help window here. Its placement change in the other file is a separate fix, for a frame that is known only after showing.

The test needs an 800 x 600 offscreen screen. The startup test in this file already builds a 1366 x 768 one by hand. It writes a screen.json, saves QT_QPA_PLATFORM, sets "offscreen:configfile=...", and restores the old value at the end. The help placement test does the same with a QTemporaryDir. That restore is skipped when an assertion returns early. I am moving this into a small RAII helper, testsupport::OffscreenScreens. It writes the JSON into its own temporary directory, sets the variable, and restores or unsets it in its destructor. Both existing tests switch to it, and the helper needs the QFile and QTemporaryDir includes.

The new test, SmallScreen.TheMainWindowFitsAndItsWorkAreaScrollsToALargerChild, runs the program with no project through RunProgramAndExit. It first checks that the available geometry contains the main window's frameGeometry. The offscreen platform may squeeze a maximized window into the screen whatever its minimum, so containment alone proves little. The test therefore also requires minimumSizeHint().height() to be at most the free height, which is what a window manager would respect.

For the model window, found through platform::Windows().Frame("frmKinModel"), the test separates three cases. The model window may not be taller than the viewport, and then the test says nothing useful. It may be taller with no visible vertical scroll bar, which is the old failure. Or it is taller and a scroll bar exists. In that case the test drags the bar to its maximum, processes events, and checks that the subwindow's geometry().bottom() is below the viewport height. The expected output contains the line "main window: inside; model window's end reached". The test needs QScreen and QScrollBar includes.